The program makes no sound at all. Every audio entry point in fcn_AUDIO does nothing: playing a recorded file, spelling out a word letter by letter, and the short effects for clicks, correct and incorrect answers, winning and losing. Children using the program hear nothing, and the letter-by-letter spelling loses its point. These calls should produce sound now that an audio layer exists. A letter should finish before the next one starts, so a spelled word is heard in order. The page should not take input while a recording plays. Machines without a sound device must keep working quietly.

Right now fcn_AUDIO is a set of empty bodies. PlayAudioFile, PlayAudioLetter and PlayResource ignore their argument. PlayLetters loops over the word and calls PlayAudioLetter for each character. The named effects, PlayClick through PlayWin, each pass a fixed resource name such as "CLICK" or "LOOSE" to PlayResource. That leaves two paths to fill in. One is playback of recordings on disk. The other is short built-in effects. The wrappers can stay exactly as they are.

For recordings, the store page now owns a multimedia control, mmcCONTROLS, so I'll route file playback through that device rather than creating a player per call. I'll reach it through forms::load<pge_STORE>() and allow for the store or the device being missing. The sequence is the classic one: set the device type to WaveAudio, Close whatever was open, set the file name, Open with wait on, turn on notify, then Play. Wait is on for the Open and then follows the caller's choice for the Play. PlayAudioFile plays without waiting. PlayAudioLetter waits, and that is what makes PlayLetters speak the letters in order instead of cutting each one off. Letter paths are built with forms::appPath from "\files\Letters\" plus the letter and ".eda". An empty path returns early.

While a recording plays, the active page from forms::pageHost() should be blocked for input, then unblocked afterward. I'll use setInputBlocked rather than disabling the page. Disabling would grey it out and steal keyboard focus from a text box a child is typing in. Because the page could be destroyed while playback runs, I'll hold it in a QPointer and only unblock it if it still exists.

Effects come from embedded resources under ":/sounds/" plus the name and ".wav", read with audio::decodeWave. I'll cache the decoded sounds in a static hash so repeated clicks don't decode again. A failed decode is cached too, as a null pointer, so a missing or broken resource is not retried every time. PlayResource returns at once when audio::deviceAvailable() is false, which covers machines without sound. Otherwise it hands the sound and its name to audio::playEffect. Whether playEffect copes with a null sound still needs a look. The device tests already check that an effect blocks until it ends and reports a Finished event.

Tests for this part should check a few things. Letters play in sequence with waiting on. The page is blocked during playback and unblocked afterward. A missing letter file leaves the page usable. PlayResource does nothing when no device is available. The effect cache returns the same decoded sound the second time it is asked for.